The mixer panel builds each channel's cut and dissolve buttons, its video/audio mix boxes and its two fader gauges. It also builds the invert button and the set/reset start point buttons. None of these can be reached except by looking them up by object name. The main window and the playback channels find them with string lookups, and those break silently or throw when a name drifts. The panel should hand these controls out directly, so that the code wiring the console can get each one without knowing its object name.

Today the constructor creates the off-air CUT and DISSOLVE buttons, the VIDEO and AUDIO checkboxes and the two faders for each of the two channels. It passes them straight into the grid and keeps nothing. The INVERT button and the start-point buttons are handled the same way, created inline and dropped into layouts. Only the stage-on-air label is kept in a member. Consumers such as the playback channels' control<T>(name) helper and the fade-gauge lambda in the main window therefore rebuild names like "btnCut" plus a suffix, "mixVideoA" or "faderAudioB". They then search the widget tree for them. These lookups are fragile, and the dissolve button names are not even uniform ("btnDissolve" vs "btnDissolveB").

I want the panel to keep pointers as it creates things. Per channel I fill a ChannelMix record held in m_channels[c]: cut and dissolve come from the off-air loop by index, mixVideo and mixAudio from the checkbox loop, and the two gauges from the fader() calls. I assign the faders to members first and then add them to the grid. I also keep m_invert, m_setStartPoint and m_resetStartPoint. The object names stay as they are, so any remaining findChild callers keep working during the move. The header exposes a channel(int) accessor taking the 1/2 channel numbering the rest of the code uses. I could have exposed a bare array indexed 0/1, but that would push the off-by-one onto every caller.

One edge case is the mapping in channel(): anything other than 2 maps to column 0, so a stray channel number falls back to A rather than reading out of bounds. The ternary-assignment form (i == 0 ? a : b) = widget depends on both members having the same type. The cut and dissolve buttons are QPushButton stored as QAbstractButton, and the checkboxes are stored the same way, so that holds.

Elsewhere, the playback channels should take these pointers through their Controls instead of string lookups. The fade-gauge logic can move into ChannelMixer::stageApplied using the channel's own gauges and mix boxes. The remaining callers of the named lookups still need a look. A test should build a MixerPanel and check that channel(1) and channel(2) return distinct, non-null widgets. It should check that each one matches what findChild finds under the old names, and that toggling mixVideo through the accessor is what the mixer reads.